The document procedures (PDF, HTML, XML) report their outcome through an int return plus out-parameters: a record-width QString and, for some callers, a written-as name pointer. Callers have to juggle these. Each procedure should hand back one result value carrying that information instead.

Today this header declares DocumentProc as a pointer to a function returning int. It takes a QString& for the record width next to the file name. The delivery code has its own DocumentProc with an extra QString* writtenAs, and lambdas pass &name so the procedure can rename the caller's file. So the same procedure shape is spelled three ways, and success is "== 0" on an int. ProcXml, ProcHtml and RunDocumentDownload now return ReportResult and drop both out-parameters. The alias here therefore has to match the new shape: ReportResult return, no width or writtenAs, and ReportResult.h included. I keep it as a plain function-pointer alias rather than a std::function, so ProcXml and friends still convert directly.

The benchmark-style helpers already test success with !proc(...), so ReportResult is probably convertible to bool. I still need to check how it exposes the width and the final name. The printer path wraps its int in ReportResult{...}, and ProcPDF has to match too. A test should confirm that a document procedure's result carries the written name and record width once the out-parameters are gone, and that a failed download converts to false.